When a run is killed after writing a record but before renaming it onto its final name, the record stays in the folder under its temporary name. Nothing ever looks at it again. Later runs neither forget it as an earlier record of the same name nor prune it, so it lingers indefinitely and whatever it stood for is never cleaned up. Such leftovers should be treated like ordinary records once their writer is gone. A record still being written by a live process must be left alone.

Right now `RecordNames` accepts only file names that are exactly "device-inode" in hex, with nothing after the scan. Anything with a suffix is dropped on the grounds that it "is no record yet". Both `ForgetEarlierRecordsOfName` and `PruneOwnFileRecords` build on that list, so a temporary record whose writer died before the rename is invisible to both. Because it is written whole before the rename, it can be read like any other record: its size and checksum, once read, prove what they prove in a record. Skipping it only strands it.

I plan to keep such files in the list and mark them with a `partial` flag, rather than add a separate sweep of temporary names. That keeps one place deciding what counts as a record. I accept a suffix only in the temporary shape: a dot right after the inode and exactly six more characters, so seven characters in all. Any other trailing text is still skipped, so unrelated files in the folder are not mistaken for records. A partial record still has to pass `ReadRecord` and the existing `WriterRuns` check, so one whose writer is alive is untouched. The edge case is a partial record that reads with a pid of 0, meaning it does not yet say which process writes it. Since I cannot tell whether its writer lives, both callers leave it to that writer. Other callers of `RecordNames` still need a look, because they will now also receive partial entries.

A test should leave a complete record under a temporary name with a dead pid. It should then check that a later run forgets it by name and that pruning handles it. It should also check that a partial record with pid 0 survives, and that names with other suffixes are ignored.